When no usable refresh interval is stored (preferences not loaded, key absent, zero, negative, or text), the refresh period falls back to 5000 ms when the settings window opens, but to 10000 ms on activation. The two paths should agree, with 10000 ms as the single default. Otherwise, opening the settings window quietly changes the refresh rate the user already has.

The test table for refreshPeriodFromPreferences records the split. For "not loaded", "absent", "zero", "negative" and "text" it expects 5000 at opening and 10000 at activation. Valid values behave the same on both paths: 15000 and 7000.0 are kept, and 200 is raised to 1000. The settings window's opening now applies mainwindowlink::StoredRefreshPeriod() through SetRefreshPeriod. So the fallback used by that path, probably in StoredRefreshPeriod or a helper it calls, is where the 5000 lives. I'll change that fallback to 10000 rather than add a special case in the window. That keeps one rule for reading the stored value.

I also need to check that settingslogic::refreshRowForStored picks the row matching 10000 for an unusable value. If it didn't, the pop-up would show one period while another one runs. The existing rows for valid and too-short values should stay as they are. In the test, every invalid-value row should now expect 10000 for both opening and activation, and I'll add a short comment stating the single default.